The talk-table test in the text-file tests has an unbraced `if` around a GoogleTest assertion, which compilers can warn about as an ambiguous `else`. Builds that treat warnings as errors may fail. The check should compile cleanly and keep working as it does now.

In TalkTablesHoldEveryKeyOnTheSideItEntersFrom, each row below 5 must have a shared talk picture cut. That check is written as a bare `if (row < 5)` whose body is EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros expand to their own if/else statement. Inside an unbraced outer `if`, that expansion is probably what triggers a dangling-else warning, and with warnings treated as errors the test file would not build. The assertion itself is correct.

The smallest fix is to put braces around the body. That removes the ambiguity and keeps the condition, the predicate and the "a speaker without a picture" message unchanged. Rewriting the check as an unconditional assertion such as `row >= 5 || sharedTalkPictureCut(...)` would also silence the warning, but it gives a less clear failure message. Other unbraced assertions in the project may still need a look. Nothing new needs testing; the test should just compile without the warning and keep its current result.